Turning the file association on writes a desktop entry whose Exec line is built from the program's path. If that path contains a line break or another control character, the command ends early, and the rest of the path becomes keys of its own in the entry (for example a Terminal= line). The association should be refused instead. The user should get one message that shows the path with the control character made visible, and no desktop entry or default-application entry should be written. The file-association tests should also stop keeping private copies of the file read/write helpers that the other test suites already share.

Today UpdateFileAssociation(true, Program) writes several files: a desktop entry with a quoted Exec line followed by %f, a mime package file, an icon, and an entry in mimeapps. The quoting covers a path with spaces such as "/opt/Hour frame/bin/hourframe", and the existing test pins that. Nothing covers a path that contains a line break. The desktop entry is line-based text, so a "\n" inside the quoted path ends the Exec value. Whatever follows, such as "Terminal=true/hourframe", is then read as a separate key. The entry would say something the program never meant.

I'd rather refuse such a path than try to escape it. No real install location contains a line break. Escaping rules for Exec values are fiddly and easy to get subtly wrong. A refusal is also easy to explain to the user. The refusal should reuse the error-box path that unwritable files already go through, so the user sees one box and UpdateFileAssociation returns false. The check has to run before anything is written. Otherwise a half-made association would be left behind: the desktop entry, or worse, a mimeapps line pointing at it. The production side of this lives in the association code itself, and I still need to look at where the Exec line is assembled so the check sits ahead of every write.

The message has to name the path, but printing the raw line break would make the path unreadable in the box. So the control character is written as a visible escape. For "\n" the test expects "\x0a", and the path comes after a line break at the end of the text, the same shape the other association errors use with their file name. The test pins newline only. Whether other control characters such as carriage return or tab get the same treatment is the production code's business, and I won't assert more than the test checks.

For the new test, controlCharacterInTheProgramPathIsRefused, I script one mbOK answer and call UpdateFileAssociation(true, ...) with "/opt/x\nTerminal=true/hourframe". The test checks that the call returns false and that exactly one question was asked. It checks that the question text ends with "\n/opt/x\\x0aTerminal=true/hourframe". Finally it checks that neither desktopEntry() nor mimeapps() exists afterwards. The unwritable-files test keeps its own final check that mimeapps() was not created.

While I'm in this file, I drop the local readFile and writeFile in favour of TestSupport::readFile and TestSupport::writeFile, which other suites now share. These work in bytes rather than QString, so the call sites change a little. Literals are passed as plain byte strings. The "others" mimeapps content becomes a QByteArray. The expected mimeapps text built with .arg(DesktopFile) gets .toUtf8() so QCOMPARE compares like with like. The contains() check on the desktop entry takes a byte literal. Once the local writeFile is gone, QDir is no longer needed here.

One thing still needs a look. The old local writeFile created the parent folder itself. The unwritable-files test writes "not a folder" files under dataHome(), and fileType() writes under home. If the shared writeFile does not create missing parents, those folders must already exist in the test environment, or that test would fail for the wrong reason.